The tree view tests only ever check refused renames through scripted answers, so nobody sees what a user sees: the real warning message box over the tree. We want one test to show the real box, take a screenshot of it as an artefact, and dismiss it.

The builder tree fixture gives `PatchTreeView` a `ScriptedPrompt`. Every question the view asks is answered from a script, so no dialog ever opens. That keeps the tests fast and deterministic, but it means a refusal's warning box is never actually drawn. I want a rename-refusal test that opens the real `Win32Prompt` box, photographs the desktop while the box is up, and clicks OK. The view takes its prompt by reference when the fixture is built, so I can't swap in a different prompt for a single test. Building a second fixture would copy all the setup.

Instead I'll subclass `ScriptedPrompt` in the fixture header as `BoxablePrompt`. It has a `boxes` pointer that is null by default. When the pointer is set, `Ask` forwards to it. Otherwise it falls back to the script, so every existing test behaves as before. The new test sets `boxes` to a `Win32Prompt` on the frame. It uses a timer that finds the dialog by title, saves the screenshot and posts IDOK. Then it clears `boxes` and checks that the label is unchanged after the refusal.